The copier's File menu can add loose files or a folder, but it cannot take the files out of a disk image or a raw device. Users imaging damaged media want to list every file of such a volume, read without mounting it and with any log beside it, so each file can be copied. The menu should offer this as a File command with its own shortcut, Ctrl+I.

The command table test builds its expected File menu in `expectedTexts`. Today that menu runs Add files (Ctrl+O), Add folder (Ctrl+F), a separator, then Set output directory (Ctrl+D), and so on. The test drives every listed key through the host and expects 14 triggered commands, then 15 once Ctrl+S and Ctrl+A fire after `updateCommandStates`. I am adding a third add command that sits right after Add folder and before the first separator. It uses UI text id 191 and the shortcut Ctrl+I. Putting it with the other add commands, and not in a new group, keeps the three sources of entries together.

The command tables also change. `kMenuTexts` gains the entry, `keys()` gains Ctrl+I, and `buildMenuBar` gains an addCommand call. So the command table test has to expect `item(191, "Ctrl+I")` before the separator. Each triggered count rises by one, to 15 and to 16. The last trigger must still be `kStopCopying`. The toolbar keeps its twelve slots, since this command gets no button. The copier window test that indexes File menu actions also needs checking. Every action after the new one moves down a place, including the Start and Stop enabled checks. The window itself needs an `addFromVolume` handler and a `runCommand` case.